The display can only draw today's panel, the classic picture sized to the standard window. We want a second, full panel, selected in the settings, that has its own artwork and its own fixed size at scale 1, with today's picture drawn in its middle. The classic panel must keep behaving exactly as it does now. When the full panel's artwork is missing, only its shapes should go missing, but tools that need a complete picture, such as the snapshot renderer, have to be able to tell that and refuse with a clear error. The textures also have to stay sharp when the panel is scaled up.

Today the renderer knows a single kind of panel. It is default-constructed. LoadTextures only loads the shared texture set. SetLayout stores the layout and, for a non-standard layout, applies the viewport, projection and scissor. The drawing entry points take a FrameDescription. The panel's size is the standard client size everywhere, so callers such as the display ask the platform for it directly. None of this leaves room for a panel with its own dimensions and its own textures.

My plan is to give the renderer a kind, passed to its constructor and defaulting to Classic, so existing callers and tests still build and behave as before. The kind decides three things. First, whether LoadTextures also loads the full layout's textures, and I record whether they all arrived. Second, which size PanelSize reports: the standard width and height for the classic panel, the full layout's own constants for the full one. Third, whether SetLayout applies the layout itself. Another approach would be a separate renderer class for the full panel. I prefer to keep one class with overloads taking a PanelPicture, because callers such as the display and the snapshot code then pick a panel once and draw through the same object. The full panel places today's picture and its own drawing at every step and leaves viewport, scissor and projection as it found them, so SetLayout must not apply the layout for it.

Texture detail needs some care. LoadTextures should load at the layout's current scale, which means SetLayout before set-up fixes the detail. After loading, a later SetLayout at a larger scale should raise the detail to finer levels. A texturesLoaded_ flag keeps that from touching textures that were never loaded. A missing full-panel picture only drops its shape. FullArtworkComplete exposes the state, so the snapshot path can close the offscreen context and report an error, while the live display carries on.

Elsewhere, the display constructs the renderer with settings.Panel and routes its size queries through PanelSize. The snapshot code gains a full-size surface and sets the full layout before set-up. Tests should pin down several things: classic output is unchanged; the full panel renders at its own size at scale 1 and above; set-up fails cleanly when the full artwork is incomplete; and drawing the full panel leaves GL state as it was.